The service's start-up leaves the quarantine forwarder out. The order is written down in the comments, but the forwarder is not created, so packages waiting in the "fwdq" index under MailDir from the last run are never read back and never sent again. Start-up should bring the forwarder up after the scan-related steps and before SMTP starts. Its queue from the previous run should then be resumed. At shutdown it should end cleanly before the configuration and activity logging go away. Other parts of the service should be able to reach the running forwarder.

Today ServiceStart carries only a placeholder comment listing the quarantine forwarder "fwdq" in MailDir among the later steps, and ServiceStop likewise only mentions deleting it. No forwarder object exists. Items a previous run left in its index just sit there, and nothing forwards quarantine packages at all. The header already exposes globals like g_SMTPServer and the queues. The forwarder needs the same treatment, so I'll add a g_QuarantineForwarder global, declare it extern in the header beside a forward declaration of the class, and note there that its thread runs from start-up.

In ServiceStart I'll create it with new (std::nothrow), passing "fwdq" and paths.m_MailDir.CStr(), and call Start() only when the allocation succeeded. This follows the header-described order: scanner, scan settings and update scheduler come first (still placeholders), then the forwarder, then SMTP. A failed allocation leaves the pointer null rather than aborting start-up. I'm not adding an event for that case here, so it is probably worth a look whether one is wanted. The top-of-file summary gets adjusted so the forwarder reads as a real step rather than a parenthesised later one.

Shutdown is the part that needs care. The forwarder's thread reads the configuration and writes activity records, so it must be deleted, which ends its thread, before either of those is torn down. I'll delete it right after SMTP stops and the update-scheduler placeholder, before the scanner-holder placeholder and before deleting g_SMTPServer, then null the pointer. Delete on null is harmless, so the failed-allocation case needs no extra check.

Restarting with an existing index is the risky edge. A forwarder that is constructed and destroyed without reading its index must not overwrite the last run's queue. An index that exists but can't be read, for instance a directory in its place, should be moved aside to "fwdq.unread" before a new one is written. The forwarder's tests should pin both cases: the original bytes survive an unread lifetime, and the unreadable index's contents turn up under the aside name while newly added packages land in the fresh index.